Several test files each carry their own copy of the same helpers. The zentacpp tests copy the staged-environment setup and the wrapper that runs the staged binary. The analyser tests copy the message-capture struct and callback. The copies can drift apart and make the suites harder to maintain. The helpers should be defined once and shared, with test behaviour left unchanged.

Right now this test file defines `stagedEnvironment()` in its anonymous namespace. It points QUARTODIR and ZNTTGT at `testkit::stageDir()` and clears ZNUTGT, ZNW_ADD_USR_INCLUDE and ZENTALAN. It also defines `zentacpp()`, which puts `testkit::stageBin("zentacpp")` at the front of the arguments and calls `testkit::run`. Another zentacpp test file has the same environment function word for word. I'll move both helpers into a shared `zentacpp_support.h` under a `zentacpptest` namespace. This file then only needs `using zentacpptest::zentacpp;`, and the rest of it stays as it is.

The other zentacpp file has its own `zentacpp` overload that takes an env and a cwd. For that reason it pulls in only `stagedEnvironment` and keeps its wrapper, so the header must not force one signature on both files. Since that file still uses `testkit::Result` and `testkit::EnvChanges`, the new header probably has to include the testkit process header itself. The analyser tests get the same treatment through a shared `capture.h`. The existing tests should pass unchanged, which shows the environment and argv handling are the same as before.